When TARN_TRACE or a logger's file name points at something other than an ordinary file, such as a named pipe, a device or a folder, opening it for logging can hang the caller waiting for the other end, or write into something that is not a log. Logging should never stall the library. Anything but a regular file should simply be skipped, and a missing file should still be created. We also need a portable way to create a fresh file next to a given path that never reuses or follows a name that already exists there, so writing it cannot land somewhere else.

Today `TraceBlock` opens the TARN_TRACE path with `std::fopen(path, "a")`, and `CLogger` opens its file name with `std::fopen(fileName_, "ac")`. Neither looks at what the path names. On POSIX, opening a FIFO for writing blocks until a reader appears. On Windows, a pipe, a device or a folder are all possible targets. Because the trace runs on every block, one bad environment value can freeze an exported call. I want one platform call, `OpenRegularFile`, that opens for append (creating the file when it is missing) or for read, and returns null for anything that is not a regular disk file. Both loggers will call it.

I could stat the path first and then call fopen, but that checks one object and opens another if the name changes in between. I would rather open first and then ask the handle what it is. On Windows, `CreateFileA` without FILE_FLAG_BACKUP_SEMANTICS already refuses folders, and opening a pipe fails when the pipe is busy instead of waiting. I then check `GetFileType` for FILE_TYPE_DISK and wrap the handle with `_open_osfhandle` and `_fdopen`. Append uses FILE_APPEND_DATA with OPEN_ALWAYS and sharing for read and write, and keeps the "ac" commit mode the logger used before. Read uses "rb". The wrapping step has to own the handle on every path. If `_open_osfhandle` fails, I close the handle. If `_fdopen` fails, I `_close` the descriptor, which also releases the handle. The POSIX side does the same with O_NONBLOCK so open() does not wait on a FIFO, then checks `fstat` with S_ISREG.

`CreateFileBeside` names a new file as the path plus a suffix and only succeeds where nothing of that name existed. On POSIX that is `mkostemp`. Windows has no direct equivalent that keeps the full path as prefix, so I build a six-hex-digit suffix from the process id, `GetTickCount` and a static counter, and open with CREATE_NEW and no sharing. On ERROR_FILE_EXISTS I try the next name, for at most 100 attempts. Any other error returns null right away. If the stream cannot be made, I delete the new file so no empty leftover remains. The callers of this function, probably code that writes beside a target and then uses `MoveFileReplacing`, still need a look.

Tests should pin down several cases. A trace or log path naming a FIFO returns promptly and nothing is written. A folder path yields null. A missing file is created, and an existing one is appended to. Read mode returns the bytes unchanged. For `CreateFileBeside`, the returned name starts with the path, an existing file or link is never opened or overwritten, and on failure no file is left behind.